A loop of keyed seeks on a table is slow. Each seek looks for a new value on the same plain item as the one before it and differs only in that value. Today every such seek throws away the search's equal, after and before trees, builds them again, and rebuilds the SELECT from nothing. What we want is for a repeated value-only seek to reuse what it already has and swap in just the new value. The statement also needs a dependable way to tell whether the search's trees are still the ones its kept SELECT was built from. Results must stay exactly the same as they are today.

Right now `_bSetRecherche` always starts by releasing `m_pclEqual`, `m_pclAfter` and `m_pclBefore`, then builds all three again for the item and value. `bGetSQL` then writes the equal tree into a fresh command. When a caller seeks value after value on the same item, all of that work produces trees with the same shape every time. Only the holder of the value, which the three leaves share, is different. The statement side wants to keep the SELECT it built (KeepSeekSELECT) and send it again. To do that safely it needs two things from the search: a way to know the trees have not been rebuilt or reshaped since, and a way to rewrite only the value's literal and parameter into the kept command.

For the first, I give each search a trees stamp, `m_nTreesStamp`, drawn from a process-wide `std::atomic<uint64_t>` counter. That makes it unique across searches, not just within one. It is refreshed in both constructors, in `bAddExpression` (which alters the trees), and in `_bSetRecherche` whenever it actually rebuilds. The one time it is deliberately left alone is a pure value renewal.

For the second, `_bSetRecherche` first tries `_bRenewValue` when no composite key is passed. I considered the simpler route of comparing the new value against the old, but that saves nothing, because the value is exactly what changes. Renewal keeps the nodes and replaces the shared holder instead. It is only safe if nothing else can observe the change. So it refuses in any of these cases: flags or `m_dwFlags` are nonzero; value, record or item is null; the item is not `m_piFetchItem`; the item is a composed key. It also refuses when any tree has children, or when any tree's ref count exceeds the references the search itself holds through equal, after, before and current. That last check catches a clone or an outside caller sharing a tree. The three trees must sit on the same non-composed column, and that column must be the record's column for the item. Finally, the operators and flags must still be the ones a fresh build gives: EQ with no flags, and GT/LT (swapped when the column sorts descending) with `NA_EXPR_PAST_MATCHES`. A write that folded a leaf would have changed those, and in that case I rebuild.

On success I copy the value into `m_clValue`, unless it already is that object. I get a new variant from the driver, and if that fails I return FALSE so the normal path runs. I then call `RenewLeaf` on each tree with the right operator, and reset `m_nState`, `m_bFound` and `m_eDirection` the way a new search does. `m_pclCurrent` is re-pointed at equal with correct ref handling: AddRef the equal tree first, then release the old current, because the old current may be that same tree.

`bRewriteEqualValue` hands off to `CNAExpression::bRewriteValue`. Before that it checks whether the parameter the search owns and the last parameter of the command are the untouched pair the last write made. That means each is held only once, sits at the expected position (`conditionAt` and `selectAt` respectively), and has default options, no escape, no operator, direction IN and no name. The two must be different objects sharing one value. If all that holds, both are passed so they can be renewed in place. Otherwise null is passed and the expression makes them again.

Other parts need to change alongside this: `RenewLeaf` and `bRewriteValue` in the expression, the header declarations, and the statement's kept-seek code that compares stamps.

Tests should cover the following. A repeated seek on the same item returns the same rows as before and leaves the stamp unchanged. A seek on a different item, with generic or fill-test flags, or after `bAddExpression`, changes the stamp. A cloned search, whose trees are shared, falls back to a full rebuild. A descending column renews with the operators swapped. And a seek done after a write folded a leaf rebuilds rather than renewing.